When a saved LOB export task is opened against a database that lacks the schema, table or a column the task names, the form quietly shows some other table or column in the combo boxes. Running the task then reads the wrong table or names files by the wrong column. Missing names that the run would actually use should be left unchosen and reported to the user, so the export cannot go ahead until they pick again.

Today SessionToControls in the export form calls m_tables->Show(s.Schema, s.Table) and then SelectEqual on the LOB, name, extension and sub-folder combos. When the saved name is not in the list, the box probably keeps whatever item it already had selected, usually the first one. The user is not told. The export then runs against that other table or column.

The shared base is gaining a MissingNames list that LoadTask clears and then reports in a single warning. The table selector's Show will now take that list and return whether the table was found. On the export side, if the table is missing I clear the column boxes, because their contents would belong to another table. Otherwise I use ShowSaved for each column, which leaves the box unchosen and records the name. The catch is that only columns the run actually takes should be reported. The name field matters only when rgName is index 0, the extension field only when rgExt is index 0, and the sub-folder field only when rgSubFolders is index 2. The LOB field always matters. A column the run does not take keeps the old SelectEqual behaviour, so a stale NameField under serial numbering produces no spurious warning. This means the radio groups must be set before the combos, so I move the combo calls after the SetGroupIndex calls. The query path leaves columnsShown true, so it keeps the same per-column handling. The import form needs the same treatment, with its HasFolderField guard.

Tests should cover several cases: a missing table, a missing PostgreSQL schema, and each column type that goes missing. Each should give the exact warning text, and clicking Export should then give the matching refusal, with nothing written to the output folder. One case should have a stale name field under serial numbering, which must not be told.